The user data and user account file sources each define a file-magic constant with the same name, c_aMagic, in an anonymous namespace. The generic name does not say which file format the bytes belong to, and it can collide if the sources are ever combined, for example in a unity build. Each magic constant should have a name that states its format clearly. The bytes on disk must stay the same.

In this file, c_aMagic holds the four bytes 'U','d','a','t'. Property2Data uses them to seed the t_header, and Data2Property checks the start of the image against them with memcmp before it reads the version at offset 4. The account file has its own c_aMagic in an anonymous namespace, holding 'U','a','c','c'. Anonymous namespaces keep the two apart today. But if the translation units are merged, or someone greps for the constant, the shared name is ambiguous. I'll rename this one c_dataFileMagic and the account one c_accFileMagic, so each name states its format.

The bytes, c_headerSize, and the comparison logic stay exactly the same, so existing files still parse. The rename is purely mechanical: the header initializer and the memcmp/sizeof pair in Data2Property both switch to the new name. The longer name pushes the guard line past the column limit, so I'll wrap the return onto its own line. I probably should grep for any other uses of the old name in the project. A round-trip test is enough: write with Property2Data, read back with Data2Property, and confirm an image with a wrong magic still returns false.